The command path holds debounced edits, but today a caller can only flush them, drop them unsent, or count them. There is no way to see which commands are pending, in the order they would fall due, or to take them out without sending them. Callers need this, probably to carry held edits across a device switch or reconnect.

Right now `debounced` maps a key to a `Held` entry that stores a channel, its command strings and an `order` counter. `flushAll`, `forgetAllDebounced` and `debouncedCount` are all a caller can use, and `release` handles one key. I want a read-only accessor that lists the pending commands in due order, plus a take that returns the same list and clears the map without sending anything. The order has to come from `held.order`, not from map iteration, because the map's own order has nothing to do with when an entry falls due. So I add a private `debouncedKeys` that sorts (order, key) pairs. Both public calls go through it, so the ordering lives in one place.

Each held entry can carry several commands, and these should come out flattened, in stored order, each paired with the entry's channel. `takeDebounced` only collects the commands and clears the map. It does not call `release` or send anything. A test should fill several keys out of insertion order and check that the result follows `order`, that multi-command entries stay contiguous, and that after the take `debouncedCount` is zero and nothing was sent.